When a device refuses the bind, the session keeps treating that link as the one to use. Every later command then just times out, even if the device has come back in the meantime. After a refused bind, the next command should try to log in again so a returning device is picked up.

Today the "refused bind" row in faultEndsInOneTimeOutAndSessionGoesOn_data only says the next "sys" also ends in strOut. It leaves the connection count at the row helper's default, probably a single connection. So the session sits on the unbound link after the refusal. A device that was away briefly, for example rebooting, stays unreachable for the rest of the session. I want each command that finds the link unbound to open a fresh connection and bind again. That keeps the rule that a fault ends in one time-out per command. I prefer this over retrying the bind on the old socket, since the device has already answered it with a refusal, and over a background reconnect timer, which would add timing the tests cannot pin down.

With vaza_refuse_bind always on, the second command still times out, but it must have made a second connection. So the row expects strOut twice and i32Connects of 2, and the session code has to change to match. I also add vaza_refuse_bind_ms to the device simulator. It refuses binds only for a span after the simulator starts, measured from a clock started with the program. That lets a separate case check that a device coming back is actually reached on the next command. That case still needs writing.